When a registered dictionary serves queries through the in-memory handoff, every query expands the same final states' INF codes again and parses the resulting DELAF lines afresh. Interactive use asks for the same words again and again, so most of that work is repeated. Words that keep coming back should be served from what the dictionary already read. The entries handed over must be exactly what a fresh parse gives, and memory use must stay bounded.

Right now the lookup code checks the INF line index and then expands the codes for each spelling, with one call per line into LineOut::put. put appends the text and tokenizes each line that a dlf reader would keep. Nothing is kept between runs. A per-dictionary store on VirtualDictionary fits well, because the registered dictionary outlives the runs, unlike the image walker. The key is the INF line, split into two char16_t halves, followed by the spelling. I build it in a thread_local buffer so a lookup needs no allocation of its own. The map copies the key only when it inserts.

I don't want to store every one-off word. So the first time a key is asked for, I only note it with a null placeholder and report seen=false. When the same key is asked for a second time (seen, but still null), the caller builds an ExpandedLines and remembers it. Callers get a shared_ptr to const data and clone the entries out of it, so the stored entries are never handed over for the caller to own. When the store gets full, I clear all of it rather than run an LRU. A clear is cheap, and the words in use come back quickly. There are two limits: kMaxExpandedLines keys, and kMaxRememberedEntries parsed entries, because those take most of the memory. The marking path checks the key limit and the remembering path checks both, while holding lines_mutex_. The thread_local key is filled before the lock is taken, which is not a problem because each thread has its own key.

A test should check that entries served from the store match a fresh parse, null entries for unparsable lines included. It should also check that a dictionary registered again under the same name serves its own lines. Teardown has to unload it.